When a picture cannot be opened or saved, the error message is always in English, whatever interface language the user has picked. Some messages also pass on raw text from the JPEG library, such as "tjDecompressHeader3(): ...", which means nothing to a user. The errors for loading and saving BMP and JPEG pictures should follow the interface language, like the rest of the program. They should name the file in quotes and say plainly what went wrong: the file is missing, is not a JPEG or BMP picture, is damaged, is too large, or could not be saved. A reason from the operating system may still be shown.

Today every error in the picture file code is built with a hard-coded English QStringLiteral. The path goes in through Shown(path), and often a reason is appended: file.errorString(), reader.errorString(), or the string from tjGetErrorStr2. A user running the German or Japanese interface gets English sentences back from LoadJpgFile or SaveBmpFile. When a JPEG fails to decode, they also get TurboJPEG's message, which is meant for programmers. The cause is simply that these texts never go through the project's message tables.

The repair is to take each message from a translated text, keyed by name, in the file_errors helpers. I'll alias that namespace as msg and look texts up with msg::Text(key). Each key then gets a translation for every language. I don't want one key per current English wording, because there are many small variants ("damaged: its picture data end early", "its size does not match its header", "shorter than its picture data"). I'll fold them into a few keys: kPictureDamaged, kNotJpegPicture, kNotBmpPicture, kFileMissing, kFileNotRead, kFileTooLarge, kPictureTooLarge, kPictureNoMemory, kBmpKindUnreadable, and kPictureNotSaved and kPictureNotWritten for saving. The old specific details go into code comments, so a maintainer can still see which case is meant.

A small Says(key, path) helper fills the first placeholder with the quoted path. The quotes come from a Quoted helper, so the translated texts only hold %1 and don't each repeat the quotation marks. Numbers and system reasons are then added with further .arg calls. WriteError takes an optional system reason. Without one it uses the plain "not saved" text; with one it uses the variant that shows the reason. Empty pictures, failed conversions, files too large for BMP and JPEG encoder failures all get the plain text, because the encoder's reason is English library text too.

There are a few edge cases. A missing file and a folder with that name are reported the same way, since a folder is not a file either. In LoadJpgFile, when there is no decoder handle, TurboJPEG could not get the memory for one, so I use the no-memory text. The size isn't known at that point, so I fill both size slots with "?". A QImageReader failure in ReadBmpOther becomes "damaged" rather than showing reader.errorString(). File-system errors from QFile still append errorString(), because those reasons describe the user's disk. The seek failures, which used to say "Cannot read", now use kFileNotRead, the same text as an open failure. The .arg chains must fill the placeholders in order, so each translation needs the same placeholders: path, then width, height and the megapixel limit for a too-large picture, for example.

Outside this file, the key constants and the Text lookup have to exist in the file_errors header. Every language table needs entries such as NotJpegPicture_MsgBox, and I still need to check how those are named and filled. Callers that show these errors in message boxes should keep working unchanged, since they still get a QString.

A test should switch MainForm through each language and load an empty .jpg. It should expect the error to equal the translated NotJpegPicture text with the quoted path filled in, and it should check that "tjDecompress" never appears. It's worth testing at least one save failure and one open of a missing file the same way, so a key left untranslated, or a placeholder in the wrong order, shows up.